When the part is exported in the facet modes, its vertices, curves, faces and bodies get no per-class numbering, and named selections are not carried over to the faces and curves they belong to. The exported named selections should point at the right faces and curves.

The collector's declaration today covers record fields and helpers such as CurveLiesInXYPlane, but nothing numbers facet-mode items or ties named selections to them. WriteNamedSelections has no real implementation yet; it returns E_NOTIMPL. I want two private helpers. RegisterEntityId numbers an item by its entity class: 1 for a vertex, 2 for a curve, 4 for a face, each numbered once per id the first time it is seen, and 8 for a body, which is counted instead. For faces and curves it also assigns their named selections to that number. It always returns 0, which probably lets it serve as a visit callback. AssignNamedSelections looks up one item's names under a host id and reports whether it added any.

For now the implementation of AssignNamedSelections returns false: no item carries a name, and layers add none. RegisterEntityId still needs a definition. A test should check that a repeated face or curve id keeps its first number, and that bodies are counted rather than deduplicated.